The manager's Inventory section is mostly placeholders. Except for the farmers' agro-vet requests page, every inventory location shows a "coming soon" card named after the sub-page: Products, Purchase Orders, Stock Transactions, Invoices and Suppliers. Managers cannot browse products or suppliers, open their details, or move between inventory areas. The section should be a real screen with tabs for Products, Stock, Suppliers, Orders, Invoices and Requests. Each location should open the matching tab and content, including product and supplier detail pages. The existing requests page should stay reachable under its tab.

Right now the managerInventory builder in the route table handles two cases. If the path starts with "/manager/inventory/requests", it builds ManagerFarmerRequestsScreen directly. Otherwise it calls sectionPlaceholder, which walks a list of prefix/title pairs and returns a ComingSoonCard for the first sub-page the path equals or sits under, falling back to "MANAGER INVENTORY". The section has no shared chrome and no way to switch between sub-pages. sectionPlaceholder is used only here, so once inventory no longer needs it the helper can go.

I'm moving the inventory routing into a dedicated ManagerInventoryScreen that takes the location string, the same way ManagerFinanceScreen and ManagerLogisticsScreen already do. The builder then shrinks to constructing that screen from m.location. The screen keeps its own tab bar and decides the content from the location. I prefer that to growing more if-chains in the route table. The tab index and the content are separate questions: a supplier detail location should highlight the Suppliers tab and show SupplierDetails. So the screen has two mappings, contentForLocation and indexForLocation. The requests screen moves inside this screen too, so this file no longer includes its header and includes the inventory screen's header instead.

The edge cases are in the prefix matching. The suppliers list must be an exact match, and anything under "suppliers/" is details. The same goes for products: anything under "products/" is details, and every unmatched location, including the bare section root, falls back to Products at index 0. I need to check that the routing table still sends every "/manager/inventory…" location to this builder. Detail ids come from the last path segment, so a trailing slash would give an empty id, and I should handle that.

Tests should pin down that each tab path selects its tab index and content. They should also check that "/manager/inventory" and unknown sub-paths land on Products. Finally, a products or suppliers location with an id should open the detail content while keeping the Products or Suppliers tab selected.